Every request through the curl transport sets its libcurl handle up from scratch. It resets the handle, applies every option again, rebuilds the header list and copies the caller's request. Afterwards it reads the answer's fields back through libcurl's header API. For a client that sends many similar small requests, this repeated work is wasted. A run of requests that look alike should cost little. Nothing from one request (method, body or fields) may carry into the next on the same handle. Answer fields must still arrive in order, with repeats kept and padding trimmed.

Right now `performOnce` builds a fresh `HeaderList` and a stack `Exchange` for every request. `configure` then calls `curl_easy_reset` and sets every option again: share, error buffer, protocols, TLS checks, trust, callbacks, method and body. It always installs the progress callback, even though `onBody` and `onHeader` already record activity for the idle check. Once the transfer is done, `receivedHeaders` walks `curl_easy_nextheader`. `send` also copies the caller's `Request` into `hop` before the first hop, even when no redirect ever comes.

My plan is to turn `Handle` into a class that owns its `Exchange` and remembers what it was last set up for. `prepare` only does the full reset and setup when the previous setup was for a request with a body, when this request has a body, or when the method differs. The body case cannot be reused cheaply, because `setMethodAndBody` points libcurl at data that belongs to that one request. For a bodiless request with the same method, only the URL changes, the connect timeout is set when it differs, and the error text is cleared. The progress callback is installed only when there is a body to upload; otherwise the two data callbacks see every byte. Because `start` re-initialises every field of the exchange, no limit or flag from the previous answer survives.

The header list is cached together with the `Headers` it was built from. It is rebuilt only when the fields differ. Before rebuilding I clear the remembered copy, so that if an allocation fails halfway, a partial list is never mistaken for a match. `buildHeaderList` now clears the list first. It suppresses `Content-Type` and `Expect` only when there is a body, because libcurl adds those only for a request body; `Accept` is always suppressed.

I will collect the answer's fields in the header callback instead of asking libcurl for them afterwards. That lets the exchange keep order and repeats, and hand the fields to `Headers` by moving them. Each "HTTP/" line starts the list over, so an interim answer's fields or a proxy's are dropped. The blank line ends the head, which also means trailers that come later are ignored. A line starting with a blank continues the previous field. Values are trimmed of spaces, tabs and line endings. Lines without a colon are skipped. The callback now allocates, so it catches `bad_alloc`, sets `outOfMemory`, and returns 0 to stop the transfer. The existing over-limit check stays at the end of the head.

A few other things follow from this. `HandlePool` needs the `Setup` to construct handles. The pool is now initialised in place after `share_` and `trust_`, which it references, so the member order matters. `Attached` and `run` go through accessors, and `run` takes the exchange from the handle. In `send`, a pointer walks the hops and a copy of the request is made only when a redirect produces a new one. `Headers` gains `reserve`. Separately, the client can compute its trimmed base address and its user agent once, instead of rebuilding them on every call.

The tests should send one handle through a sequence of requests: GETs with changing and then empty fields, a POST with a body, a GET, a HEAD, a GET, DELETEs with and without fields, and a final GET. Each time they should check that the server saw exactly this request's method, body and fields, and never an `Accept`. A second test should return repeated fields that differ in case, plus a padded value. It should check that the values are joined in order and that the padding is gone. It should repeat the request on the same handle to show the first answer's fields do not stay.